The fake host cannot return a procedure's surface geometry item by item, so building the part and check surface set from a procedure's geometry can't be tested. Today, asking it for an item of a geometry entity always fails. Lists longer than the host's fixed item size are refused even when the group's count says they are that long. Ids and side flags stored under the procedure writer's own codes are not found. It should answer like the real host: values when present, 1 when the item is missing, and a refusal when a list is longer than both its count and the fixed size.

In the fake host, `gs_param` sets status to -1 and then handles only one case for mode 3: a machine-parameter entity in group 5, read through `find_item` starting at word 4. Any other entity leaves -1 behind. `find_item` walks coded items (code, count + 1, type, values). It returns 1 when the code is absent and -1, copying nothing, when an item holds more than `GS_PARAM_MAX` words. The new surface-set reader calls `gs_param` with mode 3 on geometry entities for the counts 43/44, the unique ids 308/309, the ids 246/245 and the side flags 247/248. Against the fake, every one of those calls fails.

My plan is to give `find_item` a limit parameter that defaults to `GS_PARAM_MAX`. For the geometry codes, the limit becomes the larger of the group's own count and `GS_PARAM_MAX`. That matches how the caller sizes its buffer, at max(n, GS_PARAM_MAX). Raising the limit everywhere would be simpler, but it would hide oversized items in other lookups, so only these list codes get the wider limit. When the ids or flags are missing under their nominal code, I fall back to where the procedure writer stores them: 45/46 for the part group and 150/151 for the check group. The machine-parameter branch needs an early return so it can't drop into the geometry lookup. Codes outside both groups keep the default limit.

The edge cases are these. The count item itself may be missing, and then the count is treated as 0 and the limit falls back to `GS_PARAM_MAX`. The refusal still copies nothing. A fallback lookup runs only when the first answer is 1, never when it is -1. For a geometry entity, the items start after a six-word header.

The test should build a part entity of kind 10004 with a count of `GS_PARAM_MAX + 6`, unique ids under 308 and flags under 46. It should pin down that 43 gives the count, that the whole oversized 308 list comes back, that 247 is answered from 46, and that 246 answers 1 because there is no 45. A check entity of kind 10002 should have a count of 2, ids under 245, and a 248 list of n values, which is longer than both its count and `GS_PARAM_MAX`. The test should show that 309 answers 1, that 245 returns 7 and 8, and that 248 answers -1 and leaves the buffer untouched. The test file also needs `<vector>`.